Listings that pass through other tools are rejected today, though they mean the same thing. When a tool such as Miller turns JSON booleans into text, switch cells come out as "true" and "false". Users also type a setting's name from its menu label with the space dropped, like "2203GraphicECMode". Neither is accepted. Both should be read as the setting and value they clearly mean.

Right now a switch word counts only if it is in kOnWords or kOffWords: "on", "enable" and "1" for on, and "off", "disable" and "0" for off. switchValue compares in any letter case. "true" and "false" are in neither list, so they return -1, and a CSV cell from a JSON-to-CSV tool is refused. I'll add them to the end of each list and keep the first entry as switchWord, because the comment says that is the word a switch is written as. findSetting compares only against setting.name. "2203GraphicECMode" reaches a setting only through likelySetting's reordering guess, which ends up as a "did you mean" hint and not as a match. Matching the menu label with its spaces stripped, in any case, makes it an exact hit. It is cheaper and clearer than widening the guesser. I'll write a small helper that erases the spaces.

I need to check that no label with its spaces stripped matches a different setting's name, since the first match in kSettings order wins. The header doc for findSetting needs updating, and so does switchValue's. likelySetting's example should move to a real reordering such as "ECGraphicMode2203". Tests should cover "TRUE" and "false" for switches, the spaceless label in mixed case, and a label that still carries its space, which should not match in findSetting.